When a rating point in the Data table, or a model field, holds a number that is not finite, the field reader passes it on as a normal double. That number can be an infinity stored in the database, or a "nan" or "inf" text read as a number. The rating fits and the calculation then work with NaN or infinity and give silent garbage. Reading such a value should instead fail with a table error that says the value is not a finite number. The error should name the field and the row it came from. A rating point should be named by its refrigerant, series group, temperatures and speed. An empty field should still read as 0.

Today TField::AsFloat takes a shortcut for values the row already holds as numbers. A Double is returned as it is, and a LongLong is converted. After that it handles strings through StrToFloat, which rejects anything that is not a valid number, and for everything else it ends with v.toDouble(). Neither the Double shortcut nor the final toDouble checks the result. An infinity that SQLite stores from 9e999 comes back as a Double and goes straight into the polynomial fits. A "nan" text read by query goes through the string path, where StrToFloat already refuses it. So the gap is the numeric paths, not text parsing. I add a comment there saying that StrToFloat takes no nan, inf or out-of-range number.

The fix goes in AsFloat itself, not in each caller. Every fit and every calculation reads through it, and the header comment will promise that a bad value throws DatabaseError naming the value and the field. On the Double path I test std::isfinite and mark the finite case likely, so the common read stays cheap. The toDouble fallback gets the same test. LongLong needs no test, because any integer converts to a finite double. I build the error in a small helper, notFinite, which formats the value with FloatToStr. That gives "INF", "-INF" and "NAN" in the message, which the tests expect: "INF is not a finite number (field 'CAPACITY' …)". The text follows the pattern of the existing "is not a valid floating point value" error.

The harder part is naming the row. fieldOfRow today walks kRowNamings, which handles named rows such as models ("of the model 'VD5-140', ModelNo 7"). Rating points in Data have no name column, so the message would say only "field 'TE'" and the user could not find the point. I split fieldOfRow into the field part plus a public OfRow(). OfRow first tries a new ratingPointOfRow and then falls back to the existing loop. OfRow is public because other messages, such as a curve that overflows, probably want to name the row without naming a single field.

ratingPointOfRow decides that a row is a rating point if it has TE and TC and at least one of REFRI, CAPACITY or POWER. The fits' queries may not select REFRI, so the capacity and power columns are a fallback signal. It lists REFRI and Serial_Type as the group and TE, TC and RPM as the place. It shows only the columns the row actually holds, and only those that are valid and non-null. It skips the field the message is about, because that value is the damaged one and is already shown at the front. That gives output such as " of the rating point of REFRI 'R134a', Serial_Type 0, at TE -20, TC 25, RPM 2950". If no group is present it drops the "of …" part. If there is a group but no place, it chops the trailing comma.

Edge cases: when TE itself is damaged it must not appear in the "at" list, while TC and RPM still do. A point whose group fields are all missing should still read cleanly. Empty and whitespace-only text keeps reading as 0.0.

Tests should pin three things. For each fit (fixed speed from the table, per-speed and at-speed by query), damaging CAPACITY, POWER, TE or TC with 'nan', 9e999 or -9e999 must fail with tableError and an exact message naming the point. The 'nan' case must keep its "not a valid floating point value" wording when the value is read by query. A model's power-factor coefficients must name the model the same way. The header comments on AsInteger, AsFloat and OfRow also need updating.